Importing a project archive does not bring each sibling file back as it was exported. Every restored file reports "unchanged", even a hand-edited one, and its text comes back in the rewrite's layout, so even its line ending can differ from the exported file. Importing an archive made on Linux has the same problem. After import, each sibling file should be byte-for-byte what the archive holds, with only the project folder paths moved to the new location, and it should keep the status it had when exported. Creating a project should also stop treating a file as out of date when it differs only in layout or key order.

Today the round-trip test for export and import on another machine expects every restored status file to read "unchanged". It compares the hand-edited file only after trimming trailing CR/LF from both sides, because the importer seems to regenerate the file and so loses how it ended. The Linux archive test checks status, that no "/data/" path is left, and that Quayline holds the new P2 path. Neither test checks that the imported bytes match what was packed. That gap is where a user's hand edits, layout and line endings can be lost without any test failing.

The cause is probably that import writes each sibling through the same path used to regenerate files from the master project, rather than from the packed bytes. I want import to take each sibling's bytes from the archive and only replace the old project folder with the new one. That keeps a user's edits and formatting exactly, and the status then follows from comparing that text with what the master project would write. I'd rather not keep normalising on import and loosen the tests, because the user asked for the files back, not for a rewrite.

Preserving the bytes has a side effect in the controller. settleOutOfDateFiles compares file.existing with file.text exactly, so a kept file that differs only in layout or key order would be flagged as stale and offered for rewrite. I'll use App::previewStateOf and count a file as stale only when the state is PreviewState::Changes. Files whose result is not ok, or that do not exist, are still passed through as before.

The round-trip test should check the restored status against the exported status for each name, the hand-edited one included. They should also require exact text equality after every occurrence of the folder is replaced, with no trimming. For the Linux fixture, I'll read the package with Archive::readProjectArchive and check that the number of sibling files matches what was restored. Each packed file's bytes, with package.projectFolder replaced by newFolder, must then equal the file on disk, and no "/data/" may remain.